The crew-change prompt, like the other cab windows, has its Japanese text fixed in the code, so it can't be offered in another language. Its title, messages and button captions should be translatable, so that non-Japanese players can follow the prompt.

Right now CrewChangeDialog builds its window title, both explanatory labels and the "運転継続"/"運転終了" buttons from QStringLiteral. Qt's translation tools never pick these strings up, so a loaded translator can't change them. I'm moving the same sweep through the other windows as well: EasyCab, TrainSettingsDialog, ValueDisplay and the report window. This dialog should match them. Because it declares Q_OBJECT, wrapping each user-visible string in tr() puts it under the class's own translation context. That's simpler than a shared context or a separate string table. Japanese stays as the source text, so nothing changes when no translation is installed.

The object names "CrewChange", "continue" and "end" must stay as QStringLiteral. They're identifiers, not display text, and tests probably find the buttons by them. A test should check that the dialog still shows the Japanese captions when no translator is installed, and that the buttons can still be found by object name and wired to endDrive as before.